When the metadata filler runs over a folder, its end-of-job message still sends people to Lumeno.Log. Metadata jobs now keep their own log, LumenoMaj-Exif.Log, so the message should point there. Also, when a photo can't be read, the logged line repeats the photo's path because the underlying reason already names it. The message should give the reason once, cleanly.

In LotMetadonnees::lireRemplissage, the final message counts echecs_ and tells the user to "voir le journal Lumeno.Log". The metadata job's lines now go to a separate log, and the handoff no longer writes to Lumeno.Log for an Exif command. The tests even check that Lumeno.Log does not exist after a job. So the text has to name LumenoMaj-Exif.Log, or it points at a file that was never written. That is just a change to the string literal.

The unreadable-photo branch always prefixes "La photo <chemin_> n'a pas pu être lue, elle est laissée telle quelle : " before photo_.erreurLecture. The reading reasons probably already name the photo. The updated test expects "2005-01-Casse.jpg n'a pas de données d'image" in the journal, so the path would appear twice. I'll use erreurLecture on its own when it contains chemin_, and keep the old prefix otherwise. That way a reason without the path still says which photo it is. This is simpler than rewording every reason at its source.

The failure count and the relancer(kFinPhoto) flow stay as they are. The test should pin down that the journal holds the reason line and the final summary, and that Lumeno.Log is absent.